Opening a chat history in the reader is slow, because reading its contents also walks every entry to collect who takes part and which side owns it. The history should appear as soon as its conversations are read. The contact's names and owner should follow without blocking the window, and the names already known should stay visible meanwhile.

Today Summarise(history, book) does two jobs. It counts conversations and finds the last date, and it also fills people via ReadHistoryPeople and rebuilds owner with AddHistory over the whole root. The window's load path probably goes through this overload, so the slow people scan sits in front of showing the history. I am splitting the people part into its own ReadPeople, which sets a new peopleRead flag. The one-argument Summarise still calls both, because shelf summaries still want the whole picture. Its failure branch sets peopleRead too, so nothing later tries to name a book that could not be opened.

The window then runs ReadPeople on a background thread after the history is shown. Until that finishes, it keeps the people and owner it read earlier. When the owner changes, it re-chooses the current conversation so the message sides come out right. The destructor must also wait for that thread. A test should open a lone history that is read only when shown, and check that its contact row gets its name once naming completes.